When an extent or cell size comes out as not a number, the grid sizing quietly treats it as a one-cell grid, so a broken input yields a tiny, meaningless height map. It should be refused the same way as a grid too large to hold.

CellsOver computes cells as ceil(extent / size - kWholeCells). It then checks whether that lies in the range 1 to kMaxGridSide and, if not, returns -1 when cells >= 1 and 1 otherwise. A NaN fails every comparison, so it falls into the "1" branch. That happens with a NaN extent or size, or a 0/0 division. The NaN then looks like a small but valid extent. Meanwhile too-large values and positive infinity already give -1.

I plan to split the two cases. The upper-bound test is written as !(cells <= max), so NaN and anything above the limit both return -1. Only a real value below 1 is clamped up to 1. The range that was valid before is unchanged. Callers probably already treat -1 as failure for oversize grids, but that still needs a look so NaN gets the same path. Tests should pin down these cases: NaN extent and NaN size give -1, 0/0 gives -1, zero or negative extent gives 1, exactly kMaxGridSide is kept, and one above it gives -1.